Today the Qdb (qualifier database) only reaches the checks in this benchmark tool, which opens it as a bare file outside the data module. The check, dbinfo, compare and view commands ignore it entirely. I want every command to accept a Qdb the same way as the VCdb and PCdb. That way qualifier checks run everywhere, and a Qdb's version date is known.

In this benchmark's main, an optional fourth argument is opened directly with AccessDatabase::Open into a separate unique_ptr. That pointer goes into the ReferenceIndex with an empty version date. The VCdb and PCdb sources are assembled by hand from DataModMain. The CLI check command does the same assembly without any Qdb at all. The wiring is duplicated and the Qdb path is inconsistent. Once DataModMain can open a Qdb, I can put the assembly of sources into one place, BuildReferenceIndex(DataModMain&). It fills each source only when the module reports that database connected, so any of the three may be missing. Here that means calling databases.OpenQdb when argc is 5, dropping the access_database.h include, and letting the helper build the index. As a side effect the Qdb now gets its real version date instead of "".

The other commands need the same treatment. check takes --qdb. dbinfo accepts --qdb on its own and labels the entry "Qdb: ". compare and view fall back to the remembered QualifierDatabase setting only when --qdb was not given at all. A test should confirm that an index built with no Qdb behaves as before. With a Qdb, the qualifiers should load and its date should show.